The forecast chip's text jitters as its numbers change. When the countdown or estimate updates, digits of different widths shift the text after the number, and the chip's measured width changes from one tick to the next. This happens even when the new value has as many digits as the old one. Other numeric readouts in the app are being moved to steady, one-width digits. The chip should match them: a changing figure inside it should keep a fixed width per digit, so the chip stops wobbling and sizes itself the same way it draws.

Today the chip measures and paints everything in the caption role. widthOf builds one QFontMetrics from Theme::captionRole() and takes the integer horizontalAdvance of presentation.text(). paintChip sets that same font once and, for each run, advances x by the integer width of that run. Caption digits are proportional, so a value like "11" is narrower than "88". Every later run and the centring of the whole chip move with it. The two sizes also disagree: the total is measured on the joined text, while paint sums integer widths run by run.

The runs already know which of them holds a changing number, through run.figure. I'll pick the font per run: the caption role with monospaced digits for figure runs, and the plain caption role for the others. The monospaced font goes in a function-local static so it isn't rebuilt on every paint. I could switch the whole chip to monospaced digits, but that would change how fixed text is spaced for no gain, so the per-run choice is better. For measuring I'll use Theme::textAdvance as a double for each run, sum those, and take the ceiling once. That replaces integer metrics, which probably don't follow the monospaced advance that Theme::drawText applies. Painting then goes through Theme::drawText with the same font, so the width paint uses and the width widthOf reports come from the same calculation. x stays a double across runs, and the +1 slack on each run's rect remains. The glyph width, the spacing, the symbol drawing and the urgent-colour pen are unchanged.

Once the fonts are mixed, painter.setFont no longer means anything, so I'll drop it and pass the font to drawText. I need to add <cmath> for std::ceil. A test should check that widthOf returns the same value for two presentations whose figure runs hold different digits of the same count. It should also check that the summed paint advance fits within widthOf, and that non-figure runs are measured the same way as before.